When `--record` is used together with a blow-up, the recording file is created at the setting's plain rate. The first buffer, though, plays at the rate raised by the blow-up, so the file's rate and its planned length do not match what is heard. The recording should start at the rate the first buffer actually plays at.

Today `open_record` takes the rate index straight from the setting's Rate parameter, `rov_p[setnr * rov_nparams + rov_par::Rate]`, and turns it into a rate with `rov_rate`. The blow-up option never enters that calculation. With a blow-up, though, the first buffer is computed at half the frames and played an octave higher. The test expects 22050 Hz in that case, while a rate index of 40 stays at 27781 Hz because 40 + 12 would pass 48. So with a blow-up active and no explicit output rate, the file's `file_rate` is wrong, and so is `planned`, which is `ceil(seconds * file_rate)` times the stereo alignment.

I'd rather not repeat the octave arithmetic and the 44100 Hz cutoff here. Instead I'll pass the parameter, `opt.blowopt` and the frame count from `wv_frames(opt.bufszorig)` through `wv_blowup_for`, and take its `.rateidx`. That way the recorder and the player agree, including the case where the blow-up is dropped. An explicit `r.eo.outrate` still takes priority over this rate. A test should check that a record opened under a blow-up gets the raised rate and the matching planned size, and the un-raised rate when the blow-up is dropped.